When a CIF file's space group symbol does not read as written, or reads two ways, and the file has no operators or Hall symbol to settle the setting, the import silently picks a reading. It should refuse the file instead, and the documentation of the refusal box should list this case, so users are never given a wrong setting without knowing it.

Today readSymbol passes the file's text through StoreFileSymbol and takes whatever symbol and suffix come back. Nothing shows whether the text was read as written, needed a reinterpretation, or was ambiguous. When the file also has operators, symbolFromSetting does not look for the Tables setting, since it serves only a file that names no symbol. But a file that gives only a symbol ends up with a guessed setting. I am moving to a reading that reports how the text was read and lists the candidate stored symbols when it reads two ways. A symbol that does not read as written then stays "P 1", so the setting comes from the operators or the Hall symbol.

The second H-M item is compared only when both items read as written. Where neither operators nor a Hall symbol give a setting, the import must refuse with CIF_IMPORT_REFUSED and leave phaseCount unchanged. The comment on that constant has to list the new case. Tests should cover three cases: an ambiguous symbol with operators (accepted, taking the setting from the operators), the same symbol alone (refused), and a plain symbol (unchanged).